The benchmark only times the action list against a bare string loop and the generic JSON encoder. It says nothing about the preview stages that matter on a large tree: computing new names and resolving name conflicts. These stages can now run on more than one thread, but nothing shows whether that helps or whether a preview of 100,000 files in 1,000 folders meets its budget: under 0.15 s for names and under 0.05 s for conflicts. I want the benchmark to report both stages on one thread and on all the threads they allow, each against its target. It should run over a tree passed on the command line, or over one it builds itself.

Today `main` measures the action steps over a list of names, prints the ratio against the bare loop and an example of the stored result scripts, and returns 0. The name stage and the conflict stage are now being split across threads. `ComputeProvisionalNamesStage` gets lanes, each with its own context and steps. `ResolveFileNameConflictsStage` fetches folder ids up front and checks them for conflicts before loading them in batches. Both gain `setThreadLimit` and a `kMaximumThreads`. Without numbers from a realistic store I can't tell whether the threading pays off, so this benchmark is where I'll measure it.

I'll build the store the way a headless preview does. I open a `StoreStack` in a scratch directory and add the tree as a source item. The snapshot processes subfolders, skips EXIF, and has `keepsChangeScripts` false. The flat list has a single "Add to end" step. I read the items in once with `ReadItemsIntoDatabaseStage` on a worker context, then save and reset it. After that, each timed run gets a fresh `StoreContext` made current with `CurrentContextScope`, with snapshot and context handed to the stage, and the run ends with a save and a reset, as the pipeline runs a stage. I keep the save inside the timed block. For a threaded stage, what stays unsaved at the end is part of the real cost.

The conflict stage needs care. After a first run it has probably stamped everything and would find nothing to do. So before each run I set `RenameEngine::setNeedToRedoConflictResolution(true, worker)`, then save and reset, outside the timing. The name stage just recomputes over the same records each time. I take the best of three runs to damp noise from the file cache and the allocator. One helper takes a factory for the stage plus that redo flag, so the two stages and both thread limits share one measuring loop. I'll use the existing `secondsFor` wall-clock helper rather than Google Benchmark fixtures, because the store is stateful and the order of the runs matters.

On input: if a path is given as the first argument I use it. Otherwise I run the tree-making script, whose path I expect to come in as `MAKE_TREE_SCRIPT`, into a `QTemporaryDir`. If that script fails, the program exits with 1. I clean the path and make it absolute before adding it, since the source item is probably matched by path. If the store can't be opened, I print the error's description and return 1. The report gives the file count from the store and `std::thread::hardware_concurrency()`, so a missed target on a small machine can be read in context, and prints "met" or "missed" against 0.15 s and 0.05 s.

Outside this file, the build has to define `MAKE_TREE_SCRIPT` and link the engine and store libraries into the benchmark. That still needs a look. The 100,000 files in 1,000 folders layout comes from that script, so the comment should name it.

The benchmark itself doesn't assert correctness. That belongs in the stage tests. The `NumberedAction` there records which threads it ran on, returns a broken name, which the stage reports as a problem, for names holding "7", and throws at a chosen rank. Those tests should pin down that the threaded pass gives the same names as one thread, that step problems still reach the stage's context, and that an exception on a worker stops the stage cleanly. For conflicts, a test should check that folders judged clean up front only count their items, and that the rest still go through `processFolder`.